When a large URL-encoded form is posted, the server holds the whole request body and a full copy of it in the pair text while the incoming values are being built. That doubles peak memory for big forms. Once the body has been copied and nothing points into it, its memory should be freed early.

Today ParseRequest takes a const RequestBody*. For a non-multipart request it builds pair_text from the query, then appends the body's bytes up to the first NUL, and hands the text to FillIncoming. The caller still owns the body throughout, so two copies of a large form exist while entries are built. Multipart is different: parts at or above raw_part_threshold keep slices into body, so that body must stay alive. Only the URL-encoded path can drop the body, and only after the append.

I plan to make the pointer non-const and add a defaulted release_body flag. When it is set, the body is reset to an empty RequestBody right after copying. Resetting it inside ParseRequest is better than having the caller free it, because only ParseRequest knows which path ran. The default stays false so that the tests and the fuzzer, which reuse one body for two parses, keep working. They only need const dropped from their types. QServer's Parse passes true. A test should check that, with the flag set, a URL-encoded body ends up empty while the values still parse the same, and that a multipart body is left alone.